Converting a peroxy radical to its alkoxy form assumes the input really is a peroxy radical. Nothing tells the caller when it is not. The conversion should report when the species is no peroxy radical and leave the output alone, so callers can skip or handle it.

Right now peroxyToAlkoxy returns void and fills out with the RO radical made by breaking the O-O bond of s, without making it canonical. Its sibling alkylToAlkoxy already returns int and gives -1 when it refuses. For peroxyToAlkoxy, a caller that passes something without a peroxy group has no signal. It probably gets a garbage or half-edited molecule. I am changing the return to int, with -1 when s is no peroxy radical and out left untouched in that case. This matches the convention alkylToAlkoxy already uses, so it is better than throwing or adding a separate predicate.

The implementation has to check for the peroxy group before it writes to out. Every call site needs to check the result, and I still need to look for where those are. A test should pass a non-peroxy species and assert two things: the return is -1 and out is byte-for-byte unchanged. It should also check that a real RO2 still yields the same alkoxy radical as before.